The print-width test for grid columns only checks loose bounds when the columns overflow the page. A wrong scaling, uneven shrinking or rounding change can still pass. It should pin the exact widths expected for a full A4 landscape grid.

For the overflowing case, the test in ColumnsAreReducedOnlyWhenTheyDoNotFit rebuilds the printed width from what LarghezzeStampaGriglia returns. That width is 60 plus each column's pixels times 15 plus 120. The test then checks only a few things: the result is at most 14838 and more than 14838 − 26·15, the first grade column is positive, and the name column is wider than a grade column. Many wrong results meet all of those, such as shrinking only the narrow columns, scaling the spacing as well, or rounding up in one place and down in another. The test does not say that every column shrinks by the same factor.

I'll replace the bounds with the exact expected list. Two name columns of 93 and 24 grade columns of 33 come to 978 pixels. That is 14670 twips of content, and with 26·120 of spacing plus 60 the row is 17850 twips. The fixed spacing does not shrink, so 11658 twips remain for content, a ratio of about 79.5 %. Truncated, that gives 73 for each name column and 26 for each grade column. The result, 14730 twips, still fits under 14838. A comment next to the test will record this arithmetic. The case where the columns already fit, which must come back unchanged, stays as it is.